The main window carries the whole render pipeline itself: the glyph pack, password prompts, pacing of long texts and the failure count. This makes it hard to follow and test. Move that work out of the window into one component. Typing, the About banner and failure handling must behave as they do today.

Today the window owns a RenderQueue, a RenderPacer, a pending text with its own zero-interval timer, the ZipArchive1 pack with an OnPassword handler, and state for a refused password. edt_TextChange decides between rendering now and deferring. The banner timer in tmr_TellerTimer reads renderQueue_.Failures() before and after setting the box text. It stops itself when the count rises, because a banner that fails once fails on every cycle. I am folding all of this into a single RenderSession. It takes the guard, a way to reach img_Render's picture, and hooks for the password box and the rendered listener. ZipArchive1 stays as a reference to the session's pack, so code that uses the layout name keeps working.

The window no longer holds a queue, so the banner timer has to read Failures() from session_. The before/after comparison and the point where tmr_Teller is disabled stay as they are. session_ must be declared after hooks_ and guard_, because its constructor uses guard_ and SessionHooks() captures hooks_. That is why those members move to the top of the class. A test should check that a failing banner stops the timer once, rather than reporting the failure on every tick. It should also check that a burst of keys on a long text still costs a single render.